When the crash report itself crashes (for example, a node in the data tree faults while it is being exported), the crash handling is not tested, and it could loop in the handler or end with the wrong signal. The process should still end promptly, with the signal it first died of. It should also log that the report crashed and keep the report header and call stack it had already written. The crash tests should also check the report under sanitizer builds, so the sanitizer must not take the crash over first.

Today `runChild` forks and sends the child's stdout and stderr to files. It then runs `VE_CRASH_CHILD` with a mode string, and the tests check the child's terminating signal, its output, its log and `elapsedMs`. A blocked dump is covered: the watchdog test expects "crash report timed out". A fault during the dump is not covered. I want a child mode that hangs a node whose `exportToXml` writes a bad address into the tree and then divides by zero. The first signal is SIGFPE and the second fault comes from inside the report. So if the test expects `r.signal == SIGFPE`, it shows that the first signal ends the process and the nested one does not. The log should say "crash inside the crash report". The output should keep the `c0000094 INT_DIVIDE_BY_ZERO` exception line and "Show CallStack:", which are probably written before the tree export. The same 60000 ms ceiling catches a handler that loops. I still need to check that the handler notices it has been re-entered and re-raises the original signal.

Sanitizer builds can break all of these children, because the sanitizer installs its own SEGV, abort, FPE, bus and ILL handlers and would end the process before our report runs. Leak checking on exit adds noise as well. Skipping the crash tests under sanitizers would lose the coverage. Instead I set `ASAN_OPTIONS` with those handlers and `detect_leaks` turned off, after the fork and just before `execl`. That way only the child gets it and the test process keeps its own sanitizer settings.